Several sources, this benchmark's main among them, no longer match what the project's formatter produces: long lines break in different places, trailing comments drift out of alignment, and one test file's includes are out of order. The tree should come out clean under the formatter with no change in behaviour.

This file's main builds each benchmark name as "BM_Wheel/" followed by v, k and t joined with slashes, and prints a summary line with offered, rows().size(), worst and equal. Both statements are already wrapped, but not where the formatter now wants the breaks. The formatter wants the `+ "/"` moved to the continuation line, and `rows().size()` carried down to sit with `worst` and `equal`. The same drift probably exists elsewhere, such as wheelFileName, the ticket refusal messages and the wheel tests. Those need the same treatment so a single format pass leaves nothing behind.

I am rerunning the formatter rather than hand-editing, so the layout follows the configured rules and stays stable on later runs. Nothing semantic may move. The registered names must still read BM_Wheel/v/k/t, and the printf format string and argument order stay the same. No new test is needed beyond the existing ones passing. A format check over the tree should now report no differences.